The test that checks open windows follow a change of script only covers Taiwan script. It opens an almanac window and an About window, switches to Taiwan and back to simplified, and confirms the texts follow. Traditional and Hong Kong scripts go untested, so a regression in either would pass unnoticed even though users can pick them. The same check should run for traditional, Hong Kong and Taiwan. Returning to simplified should also be checked more fully, including that the main window's accessible names come back, not only the window texts.

Today openWindowsFollow is a single case. It opens the calendar and an almanac window for 2026-02-17, registers an About window, and records every shown text in both as the simplified baseline. It then selects the "tw" script item and compares each text with Converted(Script::Taiwan, …). It requires more than 10 texts to actually change. It checks the date board's accessible name is 月曆, the lunar mode's accessible name is converted, and the almanac title is converted. After selecting "hans" it compares both windows against the baseline. Taiwan is hard-coded in every Converted call and in the menu item name.

Nothing in the body depends on Taiwan except the script value and the item name, so the natural fix is a Qt data-driven test. I'll add openWindowsFollow_data with a Script column and a QByteArray column for the item name, with rows for Traditional/"hant", HongKong/"hk" and Taiwan/"tw". Writing three copies of the test would be the other obvious route, but it triples maintenance for no gain. The item name is a QByteArray because ScriptItem takes a C string, so I pass item.constData(). The tray test is being parameterised the same way at the same time, which keeps the two consistent.

Edge cases: the date board's expected name stays the literal 月曆, which should hold for all three scripts, since 历 becomes 曆 in each. That is worth keeping literal rather than converted, as an anchor that isn't derived from the converter itself. The changed > 10 threshold should also hold for every script, given how many simplified characters the almanac shows. I'll move the window-title comparison up beside the "changed" check so the window assertions sit together, ahead of the main-window ones.

On the way back to simplified, the test only confirms the two windows' texts. I'll also assert the date board's accessible name returns to 月历. That pins down that main-window accessible names revert as well as convert, for every script row.